Two benchmark sources each carry an identical block that switches the FFT, vocoder and, when HOPWARBLER_BENCH_SPECTRUM is set, spectrum modules to the reference or baseline path, and another that restores the best path afterwards. The copies can drift apart, and a new module would have to be added everywhere by hand. Path switching should be defined once and shared by every benchmark.

Right now the onPath wrapper in this file calls fft_select_path and vocoder_select_path before running the benchmark body, choosing REFERENCE or BASELINE from the Path value. Under HOPWARBLER_BENCH_SPECTRUM it also calls spectrum_select_path. Afterwards it puts all of them back on their BEST constants. benchOursOnPath in the stream benchmark source repeats that sequence line for line, so the set of modules and the spectrum guard live in two places. If someone adds a module, or changes the guard in one file and not the other, the benchmarks stop being comparable.

I'll pull this into a shared header with two helpers: selectPlainPaths(bool reference) and selectBestPaths(). Both files include it, and onPath just passes path == Path::Reference. I'm keeping the enum and the lambda wrapper here because only this file uses them. The helpers need to live somewhere HOPWARBLER_BENCH_SPECTRUM is defined before the guard is evaluated; otherwise the spectrum module is quietly skipped. They also have to be inline or defined in one translation unit, or the linker will complain about duplicate definitions. Restoring happens only after fn returns normally, the same as today. A test should confirm that each module reports the expected path during the run and is back on BEST afterwards.